When a CONSTANT's equation has only numbers as coefficients, the prover still converts it to doubles in every figure and solves it again each time. Large coefficients then lose precision or overflow, roots can be missed or come out wrong, and an equation whose real roots are all too large or too small for a double is reported as having no real value at all. Such equations should be solved exactly, once per Prove, and that last case should get its own plain explanation. Separately, a rotation given a huge number of degrees should not produce a meaningless angle.

Today Builder::constant handles every CONSTANT line the same way. It calls numeric_coefficients on the equation in the current figure, refuses with TooHighDegree when solved_degree passes kMaxSolvedDegree, and runs real_roots in doubles. A null result becomes Unknown, an empty one becomes Missed, and otherwise the next choices pick a root. This is right when the coefficients depend on the figure. When they are plain integers it is wasteful and lossy. The same polynomial is solved again in each of the figures, and a big integer coefficient forced into a double rounds or overflows. Roots can then drift, vanish, or be reported as absent when they exist but lie outside the double range.

I split the path on whether the equation has integer coefficients only. If integer_coefficients succeeds, I check exact_solved_degree against the same kMaxSolvedDegree and hand the polynomial to constant_roots, which I expect to solve it exactly and remember the answer for the Prove. It returns an Exact_roots with the roots as doubles and a flag for roots that fell beyond what a double can hold. Otherwise I keep the existing double search unchanged. I don't push big integers through numeric_coefficients and harden the double search instead, because no amount of care in doubles fixes a coefficient the double cannot represent. The exact search also gives the same roots in every figure. The degree limit stays shared, but its comment needs rewording: the double search is quadratic and repeated per figure, while the exact one runs once yet grows faster with degree.

For the exact path, an empty root list means one of two things. It means BeyondDoubles when the flag says real roots exist but none fit, and Missed when there truly are none. If some roots fit and others don't, the fitting ones are used as usual. The root-picking loop then works on a plain vector for both paths, so the optional dereferences go.

The new Step value touches other places, and each needs a look. The enum gets BeyondDoubles. no_solution should take the step instead of a too_high bool and give a message saying the real values are too large or too small for the figures to hold. degenerate_construction should record, per line, which of the two refusals occurred. search_figures must treat BeyondDoubles like Unknown and TooHighDegree. On the coefficient side, coef_mpz and a correctly rounded nearest_double with coef_nearest_double are needed, and the angle-sum code should use the latter rather than lnum, so a huge angle coefficient yields nothing instead of garbage.

The rotation case in Builder::point has a related precision issue. Feeding degrees * M_PI / 180 directly to rot loses the angle's position within a turn once the value is large. I take fmod(degrees, 360) first, which is exact for doubles. Past 2^53 the double no longer pins down the remainder meaningfully, so I mark the figure unknown there. Writing the test as !(abs(degrees) < 2^53) also catches NaN and infinity from strtod.

Tests should pin down several things. An equation like x^2 - 2 should give the same root set in every figure. An integer equation whose only real root is far beyond the double range should produce the new too-large-or-too-small message rather than "no real value". One with no real roots should still say "no real value". An integer equation above the degree limit should still refuse as too high a degree. A figure-dependent equation should behave as before. A rotation by 360k + 30 should match a rotation by 30, and a rotation by something near 1e20 degrees should leave the point unknown.